The tests for the text command of the converter are spread over three separate test cases. One has the documented RTF-to-XML example, one has a mixed set of directions and text kinds, and one checks input in UTF-8 or the Windows code page. Each repeats the same setup, call and "no messages" check in its own way, so adding a case means picking a test and copying its boilerplate. The wanted outcome is one table of cases covering every direction, text kind and input encoding, each with an exact or a partial expected result, so new cases are one row each.

Today there are three tests. RtfNachXmlLangtext converts the documented example with Auftrag("rtf", "xml", "L") and compares the whole Description element exactly. ÜberXmlHinUndZurück chains several calls against one Protokollfenster. The first is RTF to ASCII, compared exactly. Then ASCII to RTF for ML is checked with ends_with. Then a KL job with a short text and an LB job with a mark are each checked with find. EingabeUtf8OderCodepage loops over a small Fall struct of source format, bytes and expected span, always converting to XML with kind L, and gives each case a fresh window. All three end by asserting that no messages were logged.

The trouble is not a wrong result but shape. There are three ways of writing what is really the same check: given a job and an input, the output equals or contains something, and the converter stays silent. The partial checks also differ, ends_with in one place and find in others. Nearby files are moving the same way, with the call tests per text kind folded into one table, so this file should follow that pattern.

I'll make one test, RichtungenArtenUndEingabe, driven by an array of std::tuple<Textauftrag, std::string, std::string>: the job, the input bytes and the expected output. That needs #include <tuple>. A tuple fits better than a new struct because the job is a full Textauftrag. The KL and LB cases need fields set before use (kurztext and mitKurztext, marke and mitMarke), so they are built as locals first and put into the table. The other rows call Auftrag inline. To tell exact from partial results without another column, I'll mark partial ones with a leading "~". The loop then compares with EXPECT_EQ or looks for the rest of the string with find. The old ends_with check for "\\fs20 Rohbau\\par}" becomes a contains check. That is slightly weaker, but the string ends in the closing brace, which is specific enough. A small lambda, text, wraps a span into "~<Text><p><span>…</span></p></Text>", so the encoding rows stay short and keep the old intent of matching the whole paragraph.

One edge case is the "~" marker itself. No exact expectation begins with a tilde, and none of the RTF or XML outputs here would, so the marker can't be confused with real content. Another is the shared window. Before, the encoding cases each had their own Protokollfenster. Now a single one collects messages across all rows, with one emptiness check at the end. That still fails if any row logs a message. It just no longer says which row did, and the streamed output on a failed find helps with that. The bytes stay as they were: Latin-1 \xE4, the code page 1250 pair with \ansicpg1250, the UTF-8 sequences, and the byte order mark before both RTF and plain input.

Nothing outside this file has to change. Auftrag, Konvertiere_Text and GAEB_BIN_DIR are used as before, and the error tests further down, starting with FehlerDesKonvertersMitKennung, stay separate because they expect messages.

The test should pin down several things. The documented example must still match in full, and RTF to ASCII must give CRLF-terminated lines exactly. The short text and the mark must show up in their elements. Every encoding variant must decode to its expected Unicode text. Across all rows, no message may be logged.